The program ships example set-up files, one for each connection kind: serial, TCP client, TCP server, UDP and ICMP. Nothing checks that they still load. An example can name the wrong connection kind or hide the state panel. It can also carry a macro whose text does not parse, or an active filter that the session rejects or that names a macro that does not exist. A user who opens it then meets the error right away. The examples should be guaranteed to load cleanly and be usable as shipped, including the UDP example's NMEA sentence with its correct checksum.

The set-up file tests exercise Setup::read against small INI strings built from IniFile::parse, covering things like row counts held to their bounds. Nothing reads the example files that ship with the program, so they can drift away from what the reader and the session accept. I want a test that loads each example from disk and checks it against the same rules the program applies. The build has to give the test the examples directory. I plan to pass it as a compile definition, KROVAN_EXAMPLES, so the test never hard-codes a path. That wiring in the build files still needs doing.

For each of the five names I load the file with IniFile::load. I check that setup.connection equals the matching LinkKind cast to int and that show_stavy is set. Each macro's data goes through toBytes into a DataTemplate with its hex flag, and construction must not throw. For filters I feed setup.filters to a Session and assign setup, then ask filterproblem for each active filter using its one-based row number. The answer must be an empty QString. I also require that the macro each active filter names matches some macro's describe. I skip inactive filters on purpose, since examples may carry disabled rows.

Testing through Session::filterproblem, and not restating the filter rules in the test, keeps one source of truth. There is one concrete content check. The second macro in udp.ini, expanded as text through bytes(1, nullptr), must give the full GPGLL sentence ending in *31 and CRLF. The checksum is easy to get wrong by hand, and this pins the computed value. Failure messages carry the example name and the macro description, so a broken file is easy to find.